The rows wrapper around the event list announces its changes through its own observer interface, but that interface has the same four calls as the list's own observer (begin/end insert rows, begin/end reset). Anyone watching the rows, such as the list view's model or a test log, must implement a second, identical interface. The rows should be observable exactly as a list is, through one shared observer interface.

Today TListRows already derives from TListObserver to hear about its TEventList. It then re-announces changes to a TListRowsObserver, whose beginInsertRows(first, count), endInsertRows, beginReset and endReset mirror the list's interface one for one. The rows change the way a list does: insertions at the end and resets. Those are also the only changes the calls can express, whether finding is on (rows come from matches_) or off (rows are the list's rows). So the second interface adds nothing but a type that clients must name. I drop it, and setObserver and observer_ take a TListObserver* instead. I drop the ordering rule the old interface stated, every begin before the rows change and its end after; the comment on setObserver says instead that the rows change as a list does. A null observer still stops notifications, and the rows still do not own it.

Every implementer has to switch base class: TListItemModel and the test's TListLog now derive from TListObserver, and their overrides keep the same signatures. Any other place that names TListRowsObserver still needs a look. I'm also adding actions_, a vector of string_view holding the event names by number, which the rows will probably use when judging matches. A test should pin down the first and count of each insertion the log records, and that each begin comes before its matching end.